The check that decides whether a trial repair fits the lengths of the code lines sits as a private class inside the word-reading source. It is really about lines: how long they are and where they end. The line side, which already gathers those line ends while reading the block, cannot reach it. I want that check to live with the rest of the line handling so it can be shared. It should keep exactly the same behaviour, so that the repairs made on damaged blocks do not change.

Today `Layout` is defined inline in the word-repair file, next to `TryEdit`. It takes the line end offsets that `GatherCode` fills into `ends`. It then finds the median length of all lines but the last, and keeps that as `length_` in two cases: when the median is the written length `2 * kPairsPerLine`, or when at least nine lines in ten share it. `Fits` uses `upper_bound` to find the line that an edit at `at` falls in. It then asks whether that line is one longer (for a drop) or one shorter (for a lost character). A lost character at the very start of a line may instead count against the line before. The last line only has to be odd, since it holds whole pairs.

The class knows nothing about words. It belongs beside `GatherCode` in the line-side file, in `vorn::armour::detail`. I am moving it rather than copying it so the rule has one home. The declaration goes into the shared detail header: the constructor, `Fits`, the private `FitsLine`, the reference member `ends_` and `length_` defaulting to 0. The bodies go into the line file unchanged, and the doc comment moves with the declaration. `<algorithm>` moves from the word file to the line file, since `nth_element`, `count` and `upper_bound` are used there now. The word file probably still needs a look to confirm it uses nothing else from that header.

The edge cases stay as they are. With fewer than two ends, `length_` stays 0 and every edit fits. `ends_` is only a reference, so callers must keep the vector alive, as they do now. Tests should pin down all of this:
- the written length is accepted even when few lines have it;
- another length is accepted only at nine in ten;
- a drop or loss is judged against the right line, including the start-of-line case;
- the odd-last-line rule holds.